When a watched child answers `ready`, the exit watch stops right away. A server that starts listening and then aborts a moment later, still inside the window, goes unreported and looks like a healthy start. The watch should keep running until the window ends and report such an end through `onEnd`. It should stop asking `ready` once the child is ready, and it must not call `onNotReady` in that case.

At present the thread polls the pidfd and the cancel fd in slices of at most 250 ms whenever `ready` is set. After each wakeup that is not an end or a cancel, it evaluates `if (ready && ready()) return;`. The first positive answer ends the watch, so any exit after that point is never seen, even if it falls inside the window. My fix keeps a local `wasReady` flag in the thread. Each wakeup sets it from `ready()` until it becomes true. After that, `ready` is no longer called and the slice cap of 250 ms is dropped, so the thread sleeps in a single poll until the deadline, an end or a cancel. The loop itself keeps running, so a later POLLIN on the pidfd still reaches `onEnd`. I don't return early on readiness, because that early return is exactly the bug.

At the deadline, the "not ready" branch has to skip the final `ready()` call when `wasReady` is true. Otherwise a child that was ready once but answers false at the end could wrongly trigger `onNotReady`. The cancel path is unchanged, and the header comment needs rewording to match. A test should have a child that becomes ready, then exits inside the window, and check that `onEnd` fires and `onNotReady` does not. It should also check that `ready` stops being called once it holds, and that a child which stays ready past the window triggers neither callback.